When a PC key is held down in the playing window, the X server's auto-repeat sends a release and a press each time it repeats. These fake releases can stop the note and start it again. A long hold should sound as one note. The built-in synth test in particular should cover a key that stays down while "Angehalten" is clicked, with the server repeating that key. "Angehalten" has to silence the note at once and keep it silent while the key stays held. Repeats must not bring the note back.

The built-in synth test presses z and waits until the note is heard. Then it lets the key go and clicks the stop button straight after. The release comes first, so the synth is probably already fading out that note before "Angehalten" arrives. This means the test never checks that stopping works while a key is still down. It also holds keys at the server's default repeat rate, so a hold during the test sees few repeats, if any. In the other code, the key-state filter's constructor is about to ask X to make auto-repeat detectable. That should stop repeats from appearing as release/press pairs. This test should check that it works end to end, with sound and the stop button.

I call XkbSetAutoRepeatRate on the core keyboard with 100 and 10 before giving the window focus, and I assert that the call succeeds. A fast repeat gives many chances for a fake release to be taken as real. I take out the key release that came before the stop click. z stays down through the click, through the check for silence, and through the half second of silence that must follow. I release it only after that measurement. If auto-repeat still gives the app fake press events, a repeat during that half second would start the note again. The peak check would then catch it.

Things to watch out for. The repeat rate is a server setting, so the tests should run against a display set up for testing, not the user's own session. The earlier ring-out measurement in this test still releases the key normally, so a real release has to keep ending the note. The new test in the other file, which holds a key for two seconds and expects exactly one note-on and one note-off, covers the MIDI side of the same behaviour.